The terminal progress line only counts runs. When the tool tries other transfer orders after the timed runs (--explore), nothing on the line shows how far that search has got, so a long exploration looks stalled. The line should show the explore count, then go back to counting runs when the next phase begins.

Today ProgressLine::run_started stores run and runs, then redraws once the quiet start has passed. draw always prints "phase N run r/R | phases d/s | t s". Exploration happens after the timed runs of a phase and can take a while, yet it has no way to move the line. I will add an explored(done, candidates) entry point that reuses the run_ and runs_ counters and sets an exploring_ flag, so draw prints "explore" in place of "run". The redraw timing checks move into a shared redraw_when_due so both callers pace the same way. phase_started clears the flag, which keeps exploring from leaking into the next phase. Keeping separate explore counters would only duplicate the drawing.

The test has to cover both directions. The first redraw after the quiet start should read "phase 3 explore 7/40". After the next phase starts, run_started should print "phase 4 run 1/1". Both lines should carry the erase prefix, and the phase counts should stay at 0/2.